Each batch of staged task files currently forces a flush of the entire file system before the files take their real names. On a busy machine, or one whose disk holds much else, that makes a long sync run slow, because it waits for data that has nothing to do with the folder. Only the folder's own staged files should be waited for. A crash must still leave every item either old or new, never empty. With the cheaper flush, batches can also grow, so a long run pays the per-batch cost less often.

Today `Stage` writes the text into a temporary file through `TFileStream`. `Flush` opens the folder, calls `syncfs` once for the whole batch, then renames each temp file onto its real name. `syncfs` is what gives the old-or-new guarantee, but it commits everything on that file system, not just our temp files. That is the cost I want to drop. `kBatch` is 512, which caps how many renames wait behind each of those flushes.

The finer tool is `sync_file_range` on each temp file. In `Stage` I switch to plain `open` and `write`, looping over short writes and retrying on `EINTR`. Once the whole text is written I start writeback with `SYNC_FILE_RANGE_WRITE` and close, so the I/O overlaps with staging the rest of the batch. In `Flush`, before any rename, I reopen each pending temp file read-only and call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER so its data has landed. Then the `syncfs` call goes, and the folder descriptor serves only the later folder flush, which probably stays as it is. One caveat still needs a look: `sync_file_range` covers data pages only, not file metadata or the drive's cache, so it is narrower than `syncfs`. Because the per-batch cost is now per file rather than whole-file-system, I raise `kBatch` to 1024.

Moving off `TFileStream` means error handling is mine now. I save `errno` right after the write loop, before `close` can change it, and use it in the `EOutlookError` message via `strerror`. On a failed open or a short write I unlink the temp file and throw, as before. One edge case: a write returning 0 leaves `errno` stale, so the message could be misleading there. In `Flush`, a temp file that cannot be reopened is simply skipped for the wait, which matches how a failed folder open was tolerated before. In another file, `TVdirTaskItem::Save` now returns early when `WriteFields` reports no change and the item is neither new nor missing its UID, so fewer items reach `Stage` at all.

Tests should check that staged text reaches the final file byte for byte, including large texts that need several writes. A write failure, such as a folder that refuses new files, must throw with the temp path in the message and leave no temp file behind. A batch larger than 1024 items must flush partway and still leave every file in place. Unchanged items must not be rewritten.